When the preview or other outputs point into a folder that does not exist, or an input path is itself a folder, the tool fails with vague or confusing errors. It should say plainly that the output folder does not exist, never create folders on its own, and reject a folder given as input. The preview writer also has its own staging code, which should go through the same path as the other outputs so they all behave alike.

Right now WritePreview does its own staging. It builds a hidden temporary name beside the target from the filename, the pid and the extension. It writes the sheet there as UINT8, removes the temp if the write fails, then renames it into place. This duplicates what TemporaryBeside and RenameIntoPlace already do for keyed output. Because of that, any check I add to the shared helper would be skipped for previews. If the target's folder is missing, the write fails with whatever OIIO reports, which does not name the folder. I want TemporaryBeside to check that the parent folder exists, treating an empty parent as ".", and to throw a CliError naming it. I also want a StagedImageFile, like StagedTextFile, that writes an ImageBuf to the temp at construction, removes the temp if it is dropped uncommitted, and renames it on Commit. WritePreview then becomes a single call, and the filesystem, unistd and system_error includes go away.

ReadImageFile should also catch a directory input before OIIO tries to open it. Its exists check should take an error_code so it cannot throw. The CLI test should pin down both messages: "cannot read: a folder, not an image file", and "the folder … does not exist" for an output under a missing subfolder. Each case should also confirm that nothing gets written.